The Qt gadget layer needs to carry the info window and the lesson browser, which are now loaded at startup and receive control actions and list selections. Today button text, reading it back and pressing only work for push buttons, so radio buttons count as buttons but do nothing. The new control families (panels, list boxes, HTML views) have no way into the shared gadget machinery from their own source files. Disabling the main window while a secondary window is open also disables that secondary window, leaving the user stuck. All three need fixing.

Right now ShowText, GadgetText and PressButton all cast a Button gadget's widget to QPushButton. GadgetKind::Button is now meant to cover both push and radio buttons. So a radio button built as a Button gadget fails that cast, and setting its label, reading it or clicking it quietly does nothing. QAbstractButton is the shared base with setText, text and click, so casting to it covers both kinds with no per-kind branching. Reading text back still swaps "&&" for "&", which fits both.

The window problem is more subtle. SetEnabled just calls setEnabled on the gadget's top widget. For a window, Qt spreads that to child widgets, and that includes child windows. The secondary windows that block the main window while open are probably created as its children so they stay above it. Disabling the main window therefore disables the very window the user has to work in. I won't reparent those windows, because that would lose the stacking. For a Window gadget that has a client widget, I'll disable only the client area and, when there is one, the menu bar. Child top-levels are then untouched. GadgetDisabled has to match: for such a window it reports the client's enabled state, not the top widget's, or disable followed by a query would give the wrong answer. A window with no client falls back to the old path. The early returns for menus and timers stay where they are.

Panels, list boxes and HTML views live in their own files. Each needs to make a gadget, fill in its widget, place it, show it and bind its signals, which is the same steps as here. NewGadget, Bind, ParentClient, ApplyCreationText, ToQ and FromQ are probably file-local helpers, so I'll expose thin wrappers in a detail namespace, declared in a shared header, rather than duplicate that logic. AdoptControl takes the kind, an already-built widget, the parent and the geometry, and returns the bound gadget. ClientWidget gives the widget a new control should use as its parent, and GadgetWidget lets callers get back at the Qt widget behind a gadget. Keeping these in detail makes it clear they are meant for platform code only.

The wrappers inside detail that share a name with an outer gui:: function call it by its qualified name, because a bare call with the same name would resolve to the wrapper itself and recurse. GadgetWidget tolerates a null gadget, as PressButton already does.

Outside this file, the GadgetKind enum gains Panel, ListBox and HtmlView. The startup code loads InfoFenster and LektionenBrowser and routes events to them. Both probably rely on radio buttons and on disabling the main window, so this has to land with them. Anything else in this file that switches on GadgetKind should get a look for the new kinds.

Tests should check that a radio button Button gadget takes text and reports it back, including an ampersand, and that PressButton toggles it. They should also check that disabling the main window leaves a child secondary window enabled while GadgetDisabled on the main window reports true, and that re-enabling restores both the client and the menu bar. Finally, a gadget adopted through AdoptControl should have the requested geometry, be visible, and emit bound events.